The up-menu picker's list of menus does not fill the dialog properly. The text column is sized by hand and can wrap or be left the wrong width, so the picker looks off, including in documentation screenshots. Menu names should stay on one line, and the text column should always fill the rest of the grid's width.

Right now TUpMnuForm fixes column 0 at 30 pixels and overrides resizeEvent. There it sets column 1 to the viewport width minus column 0, with a floor of 40. That only runs on dialog resizes. It does not react when the viewport itself changes width, for example when a vertical scrollbar appears, and word wrap is still on, so long names can break across rows. Rather than tune that arithmetic, I let the header do the work. I turn on stretchLastSection so the text column tracks the viewport width, and I turn word wrap off so every menu stays on a single row. That lets me delete the resizeEvent override and its declaration in the header.

Column 0 keeps its fixed width of 30. The old 40-pixel floor goes away, so how the column behaves on a very narrow dialog is left to the header. The tests already drive the form. For the up menu, the test should show the form after LoadUpMenu with its four rows and take a screenshot through SaveScreenshot. That is where the layout becomes visible.